When a store kept by an earlier version opens, it builds its record of which documents name which files by decoding every stored document, the many comments included, though only some collections can ever name a file. On a large store this slows opening for nothing. The one-time record should read only documents of collections that may name a file, and the cost should be observable in tests.

Today, when the file store finds no record of named files, recordUpToDate brings the record up to the logged writes. It probably decodes each stored document and runs namedIn on it, even when the collection's rules give it no file fields. A test store with one UserFeedbacks document naming a file and twenty QuestionComments documents naming the same path would decode twenty-one documents where one is enough. I want to split the work: a claim helper records what a single document names, and claimEach takes the list of (collection, identifier) pairs and skips those whose collection has no file field before reading them. Filtering by collection up front is better than decoding first and finding namedIn empty, because the decode is the cost. The stored hook also gains the change number, so recordNamedFiles can tie each record to the logged write it reflects. That means the hook's signature in CloudServices and in DocumentFile has to change as well.

To make this testable, I count decodes in m_decoded and expose them through documentsDecoded. The test should pin that a later store opening the earlier one decodes exactly one document. It should also still show that the sweep keeps the named file and removes the orphan. The comments carry the named path in content, which is not a file field, so they must not be read at all.